The window's menu, opened by the Menu key or Shift+F10, is built as a copy menu and lives with the clipboard code. Its entries are wired straight to the two copy functions, while the window's keys (the copy keys, the menu keys and the counter's key) are handled separately. A key and the menu entry that does the same thing can therefore drift apart. I want the menu treated as the window's menu. Every key and every entry should reach one shared action, so that later entries need no copy-specific wiring.

Right now buildCopyMenu in the clipboard code makes m_copyMenu with two entries, "Copy data" and "Copy graph as picture". Each entry is connected directly to copyData or copyGraph. The Ctrl+C and Ctrl+Shift+C shortcuts are set on the entries, with a widget context, to show the keys and to answer them while the menu is open, because the window's event filter owns the keys. openCopyMenu pops the menu up beside the focused control and makes its first entry active. The filter separately decides what the copy keys, the menu keys and the counter's key do. There are two paths to the same work, and the menu's name and home tie it to copying even though it is a window-wide menu.

I'll name the things the window can do in a small enum, WindowAction, with CopyData, CopyGraph, OpenMenu and SayCounter. doWindowAction will carry them out, and both the key filter and the menu entries will go through it. The menu becomes m_windowMenu, exposed as windowMenu(), and is built and opened by buildWindowMenu and openWindowMenu. Those two probably belong beside the key handling that buildControls' comment points to, window_keys.cpp, so the clipboard file loses them and its QMenu include. Its leading comment should speak of the window's menu. Renaming alone would leave the duplicated dispatch in place. One enum gives keys and entries a single meaning.

buildControls calls buildWindowMenu, and the clipboard tests switch to windowMenu(). The tests should still pin down that the menu opens exactly once per key press from each control, that it holds two entries with the same texts, and that each entry copies exactly as its key does. The menu must still open with its first entry active, so Enter copies the data.